Text objects cannot be loaded from an XML movie description today: a text element is not read into a TFlashText. Users want a text element to fill in flags, layout, colour, bounds or an anchor point, font and string. That way, movies with static or edit text can be built from XML like other objects.

Today the text class only writes itself out through WriteToStream and has setters for its fields, but has no way to read itself from an XML node. So I am declaring a ReadFromXML override next to WriteToStream. It first defers to the ID object's reading. It then takes Dynamic, Align by name, and the edit-field flags and margins as attributes. Geometry splits on whether "XMax" is present. If it is, the text is a bounds rectangle and AutoSize defaults to false. If not, it is a point text anchored at "XMin"/"YMin" scaled by the movie's multiplier, and AutoSize defaults to true. Colour is applied only when "Color" is given, so an edit field with no colour writes none.

The font is resolved by "FontIDStr" through the movie's named IDs, or else by numeric "FontID". A numeric ID is accepted only within 0 to 0xFFFF. Failing both, a child "Font" is added to the movie, and the movie's last font is used. Fonts therefore need their own ReadFromXML as well. That one reads either a DefineFont2 ("SWFFormat") or a system-font description, and rejects sizes that overflow 16 bits of twips. The text string then comes from the child "Value", and "Depth" places the object; the rest of the body still needs a look. Tests should pin down both geometry paths and their AutoSize defaults, the three ways of finding the font, an out-of-range FontID, and the absence of a colour when "Color" is missing.